After an edit check is printed, the check form says nothing about where the output went, so a user can't tell whether it reached the printer or a file. The form should show a status line stating the destination, for example "Report printed to" followed by the target. The line should be empty again when the user only displays the check on screen.

Today the check form is sized straight from its drawn twips: 7830 by 3435 at 15 twips a pixel, which gives 522 by 229. Once printing finishes there is nothing to look at. The printer job ends and the busy cursor clears, but the user gets no word on the destination. Other report forms are gaining a status line that names the target, and nothing-printed failures there show "Nothing printed". This form should behave the same way. Reusing the shared status-line widget rather than a hand-placed label keeps the wording consistent. It also lets long paths wrap instead of being cut off.

The form's height grows to make room for two lines of status text below the drawn area. The width stays at 522 and Command2 keeps its geometry at (147, 186, 52, 22), so existing controls don't move. The new size has to be pinned in both the layout test and the printing test. The label is found by its object name, "StatusLine". It starts empty. After a print it reads "Report printed to recording:EditCheck", where the prefix comes from the recording printer. Choosing Option2 and clicking Command2 to display must clear it, so a stale print message never sits beside an on-screen display. The failure path probably needs checking too, to see whether it should show "Nothing printed" as the other form does.